The throwaway Postgres test helper can only run SQL as the cluster's superuser. Tests cannot check what an account created through a service entry can actually do, or see a connection being refused. They need a way to run SQL as that account that reports failure instead of aborting.

Today `admin` runs SQL as the superuser and fails the whole program on an error unless `allowFailure` is set. `addAccount` creates a login role and a service entry that connects as that role, but nothing connects through that entry. So tests cannot confirm that the entry works, that `current_user` is the new role, or that the role is kept out of what it should not touch. I want a const method that takes a service name and SQL, runs it as the role the service names, and returns an optional. It stays empty on any failure, because a refused connection is often the expected outcome. One case is after `beginShutdown`, when the server refuses new sessions. Reusing `admin` would not work, since it always connects as the superuser.

`waitStopped` probably has no callers left. I still need to check that, and delete its definition along with the declaration. Tests should pin three things: a query through the service reports the role's own name, an empty result comes back while shutdown refuses sessions, and a wrong password also gives an empty result.